The command-line import reads the entire guest file into memory with no limits. A huge file, or one with no end such as /dev/zero, can therefore exhaust memory. The window's importer already refuses files that are too large or list too many guests. The companion's import should enforce the same limits and report the same messages, so that no input file can run it out of memory.

Right now importCommand opens the file with QFile and calls readAll. It decodes the bytes with GuestCSV::decode and parses the text with GuestCSV::parse. Each failure prints the one "That file could not be read." message. Nothing checks the file's size or the number of guests. GuestPanel::readGuestFile does check both, against kImportByteLimit and kImportGuestLimit, but that logic lives in the panel. The command line cannot reuse it, so a device or endless stream is read until memory runs out.

I would rather not copy the panel's checks into the command. Reading, limits and messages should live in one shared importer in the exchange layer, GuestCSV::importFile. It returns an outcome plus the guests, and GuestCSV::importProblem turns an outcome into its message. The panel and the command both call these, and the panel's three error cases fold into one call. The byte limit must hold while reading, because a file's reported size says nothing for /dev/zero. The guest limit should be enforced before the whole list is built. The command keeps its ordering: refuse before the plans are opened, and exit with 1. The memory benchmark should switch to the shared import and add hostile inputs. Tests should pin down an over-limit file, an endless device, and too many rows, each giving exit code 1 with the shared message while the plans stay untouched.